The print-job code still names many of its functions in the old capitalised style: SetQueueSubmitter, SetQueueClock, BRDefaultPdfFileName, DrawPage, and several file-local helpers. Meanwhile the platform layer, the print target and the stream and page-list code are moving to lower-camel names. The mix makes the code harder to read and search, and this file will stop building once its neighbours finish renaming. This file's names should follow the lower-camel style, and it should call the renamed platform and target functions. Printing behaviour must stay exactly as it is.

This file builds a print job. It writes a PDF beside its target, or writes a temporary file for a CUPS queue and hands it over on a thread of its own. Its helpers are QueueState, AwaitAnswer, CannotWrite, SafeFileName and NewFileBeside. Its exported hooks are SetQueueSubmitter, SetQueueClock and BRDefaultPdfFileName, and TBRPrintJob has DrawPage, WriteSheets and RemoveFile. All of them start with a capital. The file also calls platform::DefaultClock, platform::DataFilePath and the target's IsPdf, and those are being renamed to defaultClock, dataFilePath and isPdf. So the file has to change here whether or not I touch my own names, or it will not compile against them.

The need is consistency rather than a defect. Nothing prints differently. What matters is that the names line up with the lower-camel spelling the surrounding code is moving to. The rename is clearly going piece by piece. Begin, Painter, Finish, Submit, Abort, NewPage, Resolution and Active on TBRPrintJob keep their capitals for now, and so do SubmitToCups, Native, Submitter and QueueClockOverride. I will follow the same scope instead of sweeping the whole class at once. A partial, reviewable step keeps the mechanical churn small, and it avoids fighting other renames that are probably in flight elsewhere. The BR prefix on the PDF default name becomes a lower-case br, matching brDaysFromDateTime and brDateTimeFromDays in the store code.

Most of the helpers sit in an anonymous namespace, so renaming them only touches this file. The edit has to reach every call site. QueueState is used twice in SubmitToCups: once to tell an unreachable queue from a refusal, once to see whether the printer is stopped. CannotWrite appears in NewFileBeside, in Begin when the painter will not start, and in Finish for both the write failure and the rename failure. SafeFileName feeds both the default PDF name and the temporary file name. WriteSheets and RemoveFile are private members, so the header declarations have to change alongside the definitions.

The exported names need more care. BRDefaultPdfFileName is declared in the print-job header, and its callers elsewhere still need a look; a search for the old spelling across the project should find them. SetQueueSubmitter and SetQueueClock are used by the test support helpers: the fake submitter that copies jobs aside, and HurriedQueueClock, which jumps BRQueueAnswerLimitMs / 2 per reading. Those helpers have to switch to setQueueSubmitter and setQueueClock in step. DrawPage is public, so whatever draws stored pages through the job probably calls it and must be updated too.

The logic itself stays as it is. The IppNotFound and IppServiceUnavailable checks are unchanged, and so are the stopped-printer comparison, the 100 ms look timer in the wait loop, the rename into place through std::filesystem, and the copies rule, where only a file gets extra copies written into it. Touching any of that during a rename would hide a real change among hundreds of cosmetic ones. I must also avoid over-renaming. Submit and Abort stay capitalised because other code and the header still use those names.

For testing, the compiler and linker are the first check: any missed call site or mismatched declaration fails the build. Beyond that, the existing printer tests should pass without changes to what they assert. Those tests cover page sizes and "Seite" numbering in the written PDF, the hurried queue clock giving up on a queue that never answers, and the fake submitter receiving the file. No new behavioural test is needed. A final search for each old name should come back empty, apart from names that are deliberately kept.